Several graphics benches each repeat the same game-style graphics startup and shutdown in their scene constructor and destructor. Some also repeat it for the base-image system. I want that bring-up and tear-down written once and shared, so the copies cannot drift apart and a new bench can't get the order wrong.

Today this bench's Scene constructor calls SetVSyncWait(0), SetScreenSizeAndDepth(640, 480, 32, 0) and InitGraphics, then sets LibraryInitialised to 1. Only after that does it build its sprite. The destructor clears the flag and calls TerminateGraphics. At least two other benches carry the same block, and one of them also brackets it with InitBaseImageSystem and TerminateBaseImageSystem. I will put one RAII class in the shared bench header, graphics_session.h. It takes a width, a height and an optional base-images flag. Its copy operations are deleted so the session can't be ended twice.

I use a member object rather than a base class or a helper function called from the constructor. As a member, it ties teardown to the scene's lifetime with no hand-written destructor. It has to be the first member: members are built in declaration order and destroyed in reverse. So graphics is up before the constructor makes the sprite graph and still up after the later members go away. One check stays open: nothing in the scene may release graph handles after the graphics system has been torn down. Each bench should still run and tear down cleanly.